Computing parity for a codeword is slow: the generator polynomial division seems to run one information bit at a time, even for the common codes where g(x) and the remainder fit in one 64-bit word. That cost shows up on every encode. I want a faster way to get the remainder in those cases that works through the information eight bits per step. It must give exactly the same parity bits as the existing division. Codes where g(x) has a term from x^65 up below n, or where r is over 64, should be reported as not covered so the general path still handles them.

DivideByGenPoly works on packed 64-bit words against a PackedGenPoly, and it is probably the general path for any code shape. Information arrives as one byte per bit, with the bit in the low bit, so encoding has to pack it and then divide it step by step. When g(x) below n has no term beyond x^64 and r is at most 64, the division only ever touches the next 64 positions after the one it is on. That lets me keep the whole state in one register, with bit 0 being the next position. At each step the tested bit is the information bit XOR register bit 0. If it is 1, g(x) >> 1 is fed back as the register shifts right. The x^0 term falls on the position just consumed, and nothing reads it again.

Done as a plain shift register, this is still bit-serial. What the feedback adds across eight steps depends only on the eight tested bits, that is, the information byte XOR the register's low byte. So a 256-entry table per feedback word lets me process a byte per step. The table's build loop applies the one-bit recurrence eight times for every possible byte. I keep the feedback word in the table struct so a caller can tell whether the table matches the current g(x). I also want the validity check in its own helper, FeedbackOf, which mirrors how PackGenPoly takes terms. It clamps genPolyTermCount to kPolyTerms. It ignores d < 1 and d >= n. It returns false if any remaining term exceeds kWordBits, or if s.r > kWordBits. That way the fast path is never used for a code it cannot represent.

For gathering bits, I plan one 8-byte memcpy. I mask each byte to its low bit and multiply by 0x0102040810204080 so that bit j of the result's top byte comes from byte j. This assumes little-endian layout, which I will note in a comment. When k is not a multiple of 8, I pad the front with zeros, since leading zeros leave the register at 0. I take the first k % 8 bits, shift them up by 8 - lead, and look up the table once. Whole bytes follow after that. One consequence is that PackEight always reads 8 bytes, so the caller must make info[0..max(k,8)-1] readable. That matters when k < 8, and the function comment has to say so.

The call sites that use DivideByGenPoly for encoding still need a look. They should call FeedbackOf and build or reuse a RemainderTable when its feedback matches. They should take bits 0..r-1 of the register as parity and fall back otherwise. The claim that the register ends up holding what DivideByGenPoly leaves at positions k+1..k+64 also needs to be checked against how the caller reads parity there.

Tests should compare RemainderOf against DivideByGenPoly on random information. They should cover every k % 8, a k below 8, and polynomials with a term at exactly x^64 as well as terms at or beyond n. They should also pin down the cases where FeedbackOf returns false: r of 65, and a term of 65 below n.